Links found while crawling are resolved into absolute addresses and then fetched, even when they are not plain http or https addresses with a single host. Today an address with user information, a doubled port, or an empty host still comes back from resolution. Such links should be dropped rather than fetched somewhere other than the page intended. The crawler also needs a way to ask whether a given address is acceptable.

Right now ResolveReference does all the work itself. It splits the base, merges in the reference, removes dot segments, cleans the query and joins the parts. Whatever authority the reference carries passes straight through. So "http://u@h/", "http://h:80:80/" or "http://:80/" resolve to those same strings, and the fetcher then goes somewhere the page never meant. I want one authority checker that both this resolver and the proxy request parsing can share. So I include net/authority.h and use CheckAuthority rather than hand-rolling another colon scan here.

I rename the current body to ResolveUnchecked in an anonymous namespace and leave its behaviour alone. The public ResolveReference then returns an empty string unless the result passes IsFetchableAddress. IsFetchableAddress is public too, because the crawl job's Fetch probably wants to refuse "mailto:" and "file:" addresses that did not come through resolution. It lowercases the scheme from SchemeLength and requires http or https, then requires "//". It cuts the authority at the first '/', '\\', '?' or '#' and needs CheckAuthority to report Ok. A missing scheme gives SchemeLength zero, so the scheme is empty and the address is rejected. Tests should cover those three bad authorities, bracketed IPv6 with a port, an uppercase scheme, and callers that treat an empty result as "skip".